The scripted token library used by the tests always exports both SKF_VerifyPIN and SKF_ChangePIN. So no test can show what the PIN-change and format pages do when a token library lacks one of them. In that case the PIN wrappers answer with a code of their own, and a tip could show that code as a number of retries. I want to be able to build the scripted library without either PIN function, so that tests can check the pages stop before any verification and show no retry tip.

Today the scripted library defines SKF_VerifyPIN and SKF_ChangePIN unconditionally. Each stores the handle, takes its scripted result and retry count, and records the call. Its scripted state can choose results and retry counts, but it cannot make a function absent. The pages now ask SkfLibrary::provides for SKF_VerifyPIN, and for SKF_ChangePIN on the change-PIN page, before they verify a PIN. That check probably resolves the exported symbol, so a runtime switch in the state would not reach it. The function has to be missing from the built library itself. I'll wrap each definition, with its SKF_CHECK_TYPE, in its own preprocessor guard, one macro per function. A build can then drop one function while everything else keeps its behaviour. I'll also extend the header comment to mention these builds.

The build setup still needs a look: extra variants of the library compiled with each macro, and tests that load them. A test should confirm that changing the PIN with VerifyPIN missing, and with only ChangePIN missing, records no PIN call and shows no retry tip. The second case matters because changePin checks for both functions before it verifies the old PIN. Format's VerifyAdminPin should likewise return without verifying when VerifyPIN is absent, so the page shows no retry tip. The no-retry-tip checks assume the pages show nothing when the function check fails, which still needs confirming. The other exports must stay intact in these builds, so the only difference is the missing function.